The simulated kernel32 has no slim reader/writer locks, so Windows code that guards shared state with a statically zero-initialised SRWLOCK cannot be built or run against it. Exclusive acquire and release are wanted, with the usual SRWLOCK type and its all-zero initialiser. They must behave as real mutual exclusion across threads and must not clutter the call trace.

The header declares OVERLAPPED, LARGE_INTEGER and the process functions, but it has no SRWLOCK type, no SRWLOCK_INIT initialiser and no acquire or release entry points. I need a one-pointer struct that is zero when unlocked and never used, because callers rely on static zero initialisation and never call an init function. In the implementation, the pointer lazily holds a std::mutex. The first taker allocates one and publishes it with an atomic compare-exchange. A thread that loses the race deletes its own mutex and uses the winner's. The mutex is never freed, which matches a lock that lives as long as the process.

I only cover exclusive use. Shared mode can come later. I am deliberately not routing these calls through Enter like the other APIs. They cannot fail, and logging a lock taken around every trace record would swamp the trace. The allocation runs under PlatformScope. While I am here, GetProcAddress and WaitForMultipleObjects also need a PlatformScope so that their pre-call work stays inside the platform. A test should check that two threads incrementing a counter under one static lock lose no updates, and that no trace entries appear for the lock calls.